After confirming a save, the new-data window ("Datei … speichern?") should append the records and then close, and the replace editor should close after saving its changes. Today the window stays open, so users must close it by hand and the owner may not see the result.

In TfrNeueDaten::sbSpeichernClick the ui::Lauf is built at function scope. It runs RecordsAnhaengen and returns early on failure, but on success it is still alive when angehaengt_ is set and accept() is called. While a run is active it keeps every close away from the window, so accept() is probably swallowed and the dialog stays visible. The tests hid this because they end with "if visible, reject", which quietly closes the window. I will put the Lauf in its own block so it is destroyed before accept(). I prefer this to loosening Lauf so it lets accept through, because a close in the middle of a run should stay blocked. A failed run still returns inside the block and leaves the window open, which is intended.

The replace editor in the second test probably has the same pattern around its save, and that still needs a look. In both tests I will assert that the window is no longer visible right after the save click, so the fallback reject no longer hides a window that fails to close.